The generated TypeScript page-types file describes most records the page exchanges with the core, but it leaves out the network page. The saved local network configuration, the server health record, and the network status record have no generated interfaces. The argument object for `configure_client_connection_on_login`, which the page sends with camelCase keys, has none either. As a result the page has to hand-write these shapes, and they can drift from the core. The network page should get generated types that stay in step with the C++ declarations.

The page-types generator builds its output from `interfaces<...>()`, which concatenates `typescript_interface<T>()` for each declared record. The "Network, cloud and branches" group lists the join, connect, wifi, sync and branch DTOs. It does not list LocalNetworkConfig, ServerHealthDto or the status record. Until now two of those could not be listed. LocalNetworkConfig had no `fields()` declaration: its file layout was a hand-kept name array plus a required-count constant. The network status was assembled as ad hoc JSON. Elsewhere both now become declared records: LocalNetworkConfig gets a `fields()` with `.ts("NetworkMode")` on the mode and defaults on the trailing four fields, and NetworkStatusDto becomes a struct. So here I add LocalNetworkConfig, ServerHealthDto and NetworkStatusDto to that list and include "app/network_config.h", "commands/network_cmd.h" and "commands/rpc_client.h" so the types resolve.

ClientConnectionArgs is harder. The page sends that argument object as it is, with camelCase keys, while `typescript_interface` emits the declared snake_case names. I don't want a second naming path inside the record machinery for one command. Instead I post-process the generated text. For each field in `shape_of<T>().fields`, I find the line "\n  name:" or "\n  name?:" and replace the name with `command_detail::camel_case(name)`. That is why "commands/command_descriptor.h" is needed. The replace offset of 3 skips the newline and two-space indent. Matching on the colon keeps a field name that is a prefix of another from matching the wrong line. I label the interface with a doc comment saying it is sent as is.

A test should check several things. The generated file contains LocalNetworkConfig with `mode: NetworkMode` and the defaulted fields optional, if that is how fallbacks render. It contains NetworkStatusDto referencing the config and an optional health. It contains ClientConnectionArgs with camelCase keys only, and no snake_case leftovers.